The test relay source isn't formatted to the project's clang-format style, and neither are several sibling sources and tests. Line wrapping drifts from the configured column limit, so a format check flags these files and later diffs pick up whitespace noise. Bring the files into line with the formatter without changing behaviour.

In the test relay, the Connection constructor splits its initializer list onto a second line even though the whole signature fits within the column limit. Meanwhile the AddListeningPort call in the TestRelay constructor runs past the limit on one line. The sibling files have the same problem in both directions: string concatenations are too long, continuation indents are off by one, and a using-declaration is out of alphabetical order. All of this points to the files having been edited by hand with a narrower wrap setting, or not run through the formatter at all. The fix is to run the project's formatter over them, not to touch them by hand, so the result matches whatever the checker expects.

Nothing semantic moves. The constructor still locks relay.mutex, takes the next participant id and calls Joined. The listening port, credentials and the &port out-parameter stay as they are. No new test is needed. The existing relay tests should pass unchanged, and a re-run of the format check should come back clean.